When the decoder parses a document, every value is first built as a full value on the object stack and then moved into its array or dictionary, and each string is copied out of the token before being copied again into its container. Parsing large documents pays for this twice. Each value should be built once, directly in its final place, and the decoded output and error texts should stay exactly as they are.

Right now `pushScalar` puts a finished `plat::Value` onto `state_.stack.values`, turning a string token's bytes into a `std::string` at that point. `parseArray` and `parseDictionary` write their result into an out parameter, and the parent then moves that result into its own storage. Dictionary keys already wait in a light form, as offsets into the input or into `decodedKeys`. My plan is to give values the same treatment. The stack will hold a small tagged record: the scalar as the token gave it, a text reference for strings, or an index into new `arrays` and `dictionaries` vectors for finished containers. `make` then builds the real value only when its container takes it. I store offsets rather than pointers because the decoded buffer can reallocate, and the tokenizer's scratch buffer is reused by the next string, so decoded bytes have to be copied into the stack's own `decodedText` (renamed from `decodedKeys`, since keys share it now). I can tell decoded bytes from input bytes by checking whether the pointer falls inside the input range.

Each container records the tops of every part of the stack when it starts and restores them when it ends. `parse` does the same around the whole run, so a failed parse leaves nothing behind for the next one. On the dictionary side, `insertMade` makes the object only once a slot is found. Tests should cover nested containers, escaped strings next to plain ones, duplicate keys replacing earlier ones, and a second parse run after a failure.